Scenario files for the virtual enclosure have no way to make a member disk report bad sectors. Because of that, the monitor's bad-sector reporting and log lines cannot be exercised against the simulator. Scenario authors want to be able to write, at a chosen time, that a given drive's disk found bad sectors at particular LBAs. The enclosure should then report them as the real hardware does.

The scenario event parser maps each event "type" string to a code through a table that ends at "smart_update" = 10. It checks the allowed keys per kind and fills a ScenarioEvent. Nothing in it or in the enclosure state carries bad sectors. I'll add a "bad_sectors" type with code 11. It takes the same locating keys as "smart_update" ("drive", "port", "hdd"), and I resolve the port through PortOf the same way. It also takes an "lbas" key. That must be a non-empty array. Each element goes through Unsigned with a ceiling of 0xFFFFFFFF and is stored as uint32_t, in order. A missing key, a non-array value or an empty array fails with "expected a list of LBAs" at the "lbas" path.

Outside the parser, EventKind needs kBadSectors and ScenarioEvent needs an lbas vector. EnclosureState gains a report record. VirtualDriveIo::Apply ORs the disk bit into it and appends the LBAs. MemberReply writes the report block: the marker, the disks, a count capped at 255, and a ring of ten entries. Keeping the LBAs as a flat list means the ring falls out of the count. Tests should cover rejecting an empty list or an out-of-range value, and unknown keys. They should also check that more than ten reports wrap in the ring as MemberReply's header comment describes.